Flashing a point shape on the viewer repaints too small an area. The point's marker is 8 pixels wide, but the repainted box follows only the point's own extent, so parts of the marker are left on screen after the flash. The whole marker should be repainted.

Flash already works for area shapes. The existing test for a window checks that the box passed to the viewer covers the copy's box with a margin of 2 pixels on each side, and that the shape has no local params afterwards. A point's extent has no size, though. The marker drawn for it is 8 pixels, so a box built from the extent plus that small margin cuts the marker short. I want the repainted rectangle to come from what was last drawn, which is the marker's full pixel size. Simply widening the fixed margin would only fit one marker size and would make polygon repaints larger for no reason. Part of the work is finding where Flash computes its invalidation rect and what it knows about the last picture's size.

The new test belongs in the same viewer test. It creates a point at (75, 25) and clears the recorded rects. It flashes once and checks that the pixel under the point is yellow. It then checks that the last repainted rect reaches at least 4 pixels on every side of the point's screen position. The vertical screen coordinate the test expects is 75, so the viewer probably flips the y axis.